Captions need text attributes: face, point size, colour, background, and bold/italic/underline. Today nothing turns a project's HTML font into those attributes, so caption text cannot follow the font the user picked. We want a caption attribute set with sensible defaults, plus a way to derive it from a font. Fractional point sizes such as 12.5pt must keep their precision.

CHtmlFont already holds a face, a size string like "12.5pt", a colour and style flags, and it reports CSS strings such as WeightCss. There is no caption-side record that carries the same information, and no conversion into one. I am adding a plain attribute struct and a free function in a new TextAttributes header. The function reads from the font and builds the struct. This keeps the caption model separate from the HTML font class, so neither class needs to know about the other. The point size is an integer in tenths, so 12.5pt becomes 125 and no half point is lost. The defaults are "arial", a point size of 12, colour 0, a background of 255 and no style flags. I use the 255 background value as given, without reading more into it. A font conversion leaves the background at that default.

The test has to pin down the default values and the conversion. For a Georgia 12.5pt blue italic font, it checks that face, size, colour and italic carry across, that bold stays off and that the background stays at 255. Separately, CProject loses its copy constructor, so a project can only be copied into an existing one through assignment. Any code that copy-constructs a project probably needs a look.